The liveness check, which rejects printed photographs of the owner held up to the camera, can't be turned on or off when starting the program. Users need a start-up option called --liveness that takes on or off. The choice should be kept in the profile like the feature model is. Without it, the profile's stored choice applies, and otherwise the check defaults to on for resnet and off for grbm. The help text should say honestly what the check was tested against and what it does not cover.

Today parseStartOptions builds a QCommandLineParser with profile, features, camera and language options plus a positional videos folder. It rejects bad values for --lang and --features through failWithUsage against the kLanguages and kFeatureModels lists, then copies the values into StartOptions. There is no way to say anything about liveness, so the user can't enable or disable it per start.

I'll follow the --features pattern exactly. I'll add an option with the value name "on|off" and a small kSwitch list holding "on" and "off". An unknown value gets a usage failure with "--liveness takes on or off". The raw string goes into options.liveness. I keep it as a string rather than parsing it to a bool here, because an unset option must stay distinguishable from "off". An empty value means "use the profile's choice, else the model default", and that default depends on which feature model ends up active. That resolution probably belongs wherever features is resolved against the profile, so the decision stays in one place. The help text has to carry the limits: it was trained on printed photos at one webcam, screens, replays and masks are untested, and poorly lit faces are not judged ("Poor lighting").

StartOptions needs a liveness QString field. The profile-loading code needs to store the choice and apply the resnet-on/grbm-off default, and that still needs a look. Tests should check that "on" and "off" parse, that an absent option leaves the field empty, and that any other value, like "yes" or "ON", exits with the usage status.